Grouping in the extended string grid mishandles hidden rows and some settings. If a row is hidden and the grid is then grouped, grouped in place, or sorted inside its groups, the data rows should come back with the same name, city and amount once everything is ungrouped and unhidden. The grouped column should keep its footer calculation kind. Column 0 holds the node buttons, so it must never become the group column. Changing the grouping header colour, header underline, summary line width or summary flag on a visible grid should repaint it straight away.

Grouping moves rows around: it inserts header rows, and for sorting it reorders rows inside nodes. Hidden rows are kept apart from the visible ones, so every step that inserts, removes or moves rows also has to carry the hidden ones. If any path (Group, GroupInPlace with UngroupInPlace, SortNodesByColumn, UnGroup) skips them, a hidden row can come back with another row's values or in the wrong group. The per-row record keeping is probably being centralised in the row-handling source so that all those paths share one mechanism. I still need to confirm that grouping actually goes through it and does not move cells by hand.

I want one test that runs all three paths over the same sample grid. Grouping legitimately reorders rows, so comparing by position would fail for the wrong reason. Instead I build "name city amount" strings for rows 1 up to RowCount()-2, which leaves out the header and footer rows, sort them, and compare against a freshly built TGroupGrid. The hidden row is row 2 (Ankara Ali). For the sort path I group on column 1 first and set the sort column to 2, descending, before hiding. That way the hidden row sits inside a node when SortNodesByColumn runs, which is the case most likely to go wrong. Each path sets the footer kind of column 3 to sum (1) and checks afterwards that FooterCalcKind(3) is still 1. Grouping temporarily removes a column, and that can shift or drop per-column settings.

The column 0 edge case belongs in the same test. With SetFixedCols(0), column 0 becomes an ordinary data column, yet it still carries the node buttons, so Group(0) has to be refused. GroupColumn() should stay at -1 and not report a half-applied group. The code may not guard this yet, and a guard in Group is probably the fix.

For repainting, the setters on TGrouping (SetHeaderColor, SetHeaderUnderline, SetSummaryLineWidth, SetSummary) probably just store their values, so nothing redraws until some unrelated event comes along. I check this through the grid's paint counter rather than by comparing pixels, which is brittle. PaintCounter seems to sit on TBaseGrid and not be reachable from outside, so a small subclass that pulls it in with a using-declaration, hosted through uitest::TGridOnForm, is the least intrusive way to reach it. Each setter gets its own before/after check, with uitest::Settle() in between so the queued paint actually runs. The check is "greater than", not an exact count, so extra repaints do not break it.

Besides the tests, the grouping setters need to request a repaint when the owning grid is shown. The grouping paths need to rely on the shared per-row handling for hidden rows and column footer kinds. The test file also needs the UI test kit header, plus <algorithm> and <functional> for the sorting and the array of setter lambdas.